The guest agent serves any peer that reaches its vsock or virtio-serial channel. The host should be able to require every session to first prove it knows a secret the host supplied. Also, the small connection cap lets idle or unproven connections from others keep the real app out. Those should time out or make room.

Today serveListener accepts and refuses with "Too many connections" once openConnections reaches maxConnections (8). There is only an atomic counter, so it cannot choose a connection to end. serveCharDevice serves the port with no conditions. I want both entry points to take an optional secret as a pointer defaulting to nullptr. Passing null keeps today's behaviour for existing callers. The init code passes the secret it loads from fw_cfg. If that secret never shows up, an unknowable secret is used, so every connection is refused rather than served without a check.

To make room when full, I keep the open connections in a list, oldest first, under a mutex alongside the counter. I then evict the oldest one that has not authenticated. Proven sessions are never ended, so only when every session is proven does the newcomer get the error line.

On sockets, an unproven connection ends at its handshake deadline, which I set to five seconds. A virtio-serial port cannot be closed from the guest, so there the session just stays refused until it authenticates.

Tests should pin down that:
- with 8 unproven connections, a ninth gets in and the oldest is ended;
- with 8 proven connections, the ninth is refused;
- a silent socket is ended after the deadline.